The listinfo reader's word scanner carries x86-only SSE2 code next to a scalar fallback, so other targets run a different and slower path. It also builds a 64-byte separator mask and caches it in reader state, which costs work and state for inputs where words are short and usually one separator apart. I want one portable scanner, with no platform-specific code and no cached per-block state, that finds word starts and ends as quickly as the current one. It must give the same tokens, including a word that runs to the end of the input.

Right now `NextWordStart` and `NextSeparator` both go through `SeparatorBits`. That function builds a 64-bit mask of the separator bytes in one 64-byte block and caches it in `block_` and `block_bits_`. With SSE2 it does four 16-byte compares per block; without SSE2 it tests the bytes one at a time. A partial last block is padded with set bits, so the last word ends at the end of the data. `NextSeparator` then clamps its result with `std::min` against `data_.size()`. The cache means both lookups mutate the reader and cannot be const.

The cost comes from the granularity. To find a separator that is usually one or two bytes away, the code classifies a whole 64-byte block, and every new block means a full rebuild. Having two code paths also means non-SSE2 builds take the slow loop, and the intrinsics are the only reason for the `emmintrin.h` include. The file already has SWAR helpers, `BytesBelow` and `BytesEqual`, and `LowerLetters` uses `BytesBelow`. A separator test built from them, bytes below 0x0E or equal to a space, works on any target, eight bytes per word.

So I'll add a `SeparatorBytes` helper beside `IsSeparator` and make both scanners walk forward in eight-byte steps. Each step loads eight bytes and flags the bytes it looks for. In `NextWordStart` it masks the inverted flags with the high bits. It returns the position of the first flagged byte. `NextWordStart` looks for the first byte that is not a separator and `NextSeparator` looks for the first byte that is. When fewer than eight bytes remain, a plain `IsSeparator` loop finishes the job and stops at `size`. That tail loop replaces both the padding trick and the `std::min` clamp. I'm not keeping a wider vector path, since the SWAR version is portable and holds no state.

Edge cases. SWAR comparisons of this kind can raise false flags in bytes above a true match because of borrow propagation, so I take only the first flagged byte and never a population count or any later bit. That also depends on the load putting the earliest byte in the low position, and I need to confirm that `Load` and `FirstFlagged` agree on byte order. Bytes 0x80 and above must come out as non-separators, which rests on how `BytesBelow` handles high bytes, and that needs a check. Both loops test `size - pos >= kStep`, which underflows if `pos` ever exceeds `size`. Callers must therefore pass `pos <= size`, and I should confirm `ReadToken` keeps that. In `ReadToken` itself I'll add a shortcut: if the byte at `pos_` is not a separator, the word starts there. This skips the scan in the common case of words one separator apart.

In the header, `kBlockBytes`, `SeparatorBits`, `block_` and `block_bits_` go away, and both scanners become const. The block comment shrinks to a pointer to the .cpp. The SSE2 include goes too. I should check whether anything else in the file relied on it or on `<bit>` for `countr_zero`, and whether `<algorithm>` is still needed once the `std::min` call is gone.

A test should compare tokens from the new scanner against a simple byte-by-byte reference on varied input. That input should cover lengths that are not multiples of eight, words that cross eight-byte boundaries, and runs of separators longer than eight bytes. It needs the boundary bytes 0x0D, 0x0E and 0x20, bytes at 0x80 and above, a word at offset zero, a final word with no separator after it, input made only of separators, and empty input.